Drawing a screen three or four times finer than its page makes very large pictures, and most of the time spent making one goes into the first touch of a freshly allocated image block, which faults in memory 4 KB at a time. Large image blocks should become cheap to touch for the first time, so that high render scales stay fast. Small blocks should behave as they do now.

Today TakeImageBlock hands back a kept block when one fits and otherwise calls std::malloc for exactly the bytes asked. For a picture drawn at scale 3 or 4 that block is many megabytes, and its first write faults on every 4 KB page. If the block is placed on a 2 MB boundary and advised with MADV_HUGEPAGE, the kernel can back it with huge pages, and the first touch faults only once per 2 MB. I split the new path into a helper that the fallback calls. Blocks under 4 MB keep plain malloc, because for them the padding to 2 MB would waste a large share of the block. Larger blocks use std::aligned_alloc with a 2 MB alignment. I round the size up to a whole number of 2 MB, since aligned_alloc wants the size to be a multiple of the alignment.

madvise is only advice, so I ignore its result and call it only when the allocation succeeded. A null result still goes back to the caller as before. Memory from aligned_alloc can be released with std::free, so I think GiveBackImageBlock and the kept-block cache need no change, but I still need to check that the free path and the size bookkeeping accept a block that is larger than the size asked for. I also need to check that sys/mman.h and madvise build on every target this code compiles for. A test should show that a block of 4 MB or more comes back 2 MB-aligned and can be written from end to end, and that smaller requests still succeed.